Changing an operator checks its guards only before the write, for example that the only operator in use cannot be stopped. If two workstations stop the last two operators at the same moment, both can succeed and nobody is left able to log in. The change itself has to refuse in that case and write nothing.

Today Operators::change builds the update and writes it without checking the guards, and it returns nothing. The guards run only in the form, in TFrmczysz::saveChange, before change is called, so they see the table as it was at that moment. Another workstation can stop the other operator in between, and then both stops go through. I move the guard check inside change, into a Transaction. On SQLite the write lock is probably taken inside that transaction, and I want the guards to read under it. On PostgreSQL I take an explicit share row exclusive lock on czyb. Change then returns the refusal text, or an empty string when it is done. I am not throwing, because this is a normal refusal the form shows with refuse(), the same way it shows a bad password. Throwing DbError would make it look like a fault.

Callers need updating. saveChange already shows the late refusal, and the test should compare the result of the ordinary change against an empty QString. The test should also pin down that stopping the only operator in use, combined with a rename, is refused through change itself. After that refusal both the name czyxm and tybz must be unchanged, which shows the early return leaves no partial write.